Three-byte UTF-8 sequences are handled in two places in Utf8DisplayWidth: a fast path for well-formed kana and kanji, and again in the general multi-byte branch when that fast path's checks fail. The duplicate validation is easy to let drift apart. I want three-byte sequences handled in one place only, still rejecting truncated, malformed, overlong and surrogate input with -1, and with widths unchanged for valid text.

Right now the three-byte block only runs when the lead byte matches 1110xxxx and both following bytes are present and look like continuation bytes. If either condition fails, control falls into the general branch. That branch also accepts leads 0xE0 through 0xEF with more = 2, collects the continuation bits, and repeats the overlong (below 0x800) and surrogate (0xD800 to 0xDFFF) checks in its final condition. So the same rules live in two places, and the general path's three-byte case is reached only for input that will be rejected anyway.

I'll make the three-byte block own every lead byte of the form 1110xxxx. Inside it, a missing byte or a non-continuation byte returns -1 straight away, and the existing overlong and surrogate checks stay. The general branch then deals only with two-byte leads (0xC2 to 0xDF) and four-byte leads (0xF0 to 0xF4). Its final check keeps notContinuation and the four-byte range test, and I drop the more == 2 clause. I'm not adding a length guard to the general path, because the three-byte case no longer reaches it. The result should be the same for every input, since the old fallback probably rejected these sequences too. Tests should cover: a kana or kanji counted as width 2, a narrow three-byte character as 1, an E-lead at the end of the string with one or no continuation bytes, a bad second or third byte, the overlong E0 80 80, an encoded surrogate, and two-byte and four-byte input so I can see those paths still work.